The exit codes and error-message formatting of mirrorwise-cli are defined twice, once in the main command file and once in the archive norms code. Each copy has its own kOk, kDataError, kUsageError, Fail and, in one place, a hand-written usage message. They can drift apart. Every command should report data and usage errors the same way, from a single definition.

Right now the archive norms file declares kOk = 0, kDataError = 1 and kUsageError = 2 in its anonymous namespace, along with its own Fail that prints "mirrorwise-cli: " plus the error message and returns kDataError. The main CLI file has the same constants and the same Fail, plus a Usage helper that prints the problem and the "Try 'mirrorwise-cli --help'" hint and returns kUsageError. The --min-cell check in ArchiveNorms writes that same text inline instead of calling Usage, because Usage is private to the other file. Keeping parallel copies invites a new exit code or wording change landing in only one place.

I'll put the constants, Fail and Usage in a shared cli/ToolStatus.h and include it from both files. The --min-cell rejection then becomes a call to Usage with the same problem text. It should print exactly as before, since Usage emits the prefix, the problem, a newline and the help hint. Before I rely on that, I still need to check the existing Usage's output against the inline text. Other translation units that define their own copies still need a look. Tests should pin down that a bad --min-cell value, such as an empty string, a non-number or 0, still returns 2 with the unchanged message, and that data errors still return 1.